Loading a scene file opens and reads it twice: once to sniff whether it is XML or binary, and again to parse it. The file can change between the two reads, and the size guard relies on what the file system reports, so a pseudo-file that claims 0 bytes but yields far more can get past it. When someone opens a file that is not a scene at all, the error is a parse detail rather than a plain statement. Loading should read the file once, within the scene-file size limit, and say "… is not a scene file" for unrelated files.

Today `sceneFormatOf` takes a file name. It calls `regularOrAbsent`, opens a `QFile`, reads 256 bytes, strips a UTF-8 byte order mark and decides on the format. `loadSceneFile` then hands the file name to `loadScene`, which opens the file again through `Serializer::openForReading`. That opens the same path twice and checks its size from metadata. I am changing `openForReading` to read the whole file through `readWholeFile` with `kMaxSceneFileBytes`. That probably enforces the limit on what is actually read, so `/proc/self/pagemap` should be refused as too large. `loadSceneFile` should get the same treatment so it never opens the path a second time.

So `loadSceneFile` will read the bytes once and only go on when the result is `FileRead::Read`. It picks the format from the first 256 bytes in memory, then parses from a `QBuffer` over those same bytes, passing `fileName` along so messages still name the file. That makes `sceneFormatOf` a pure function of a byte prefix. I keep the BOM skip and the rule that a leading `<Screen>` means binary. Taking the reader by reference through a `Serializer&` lets one `loadScene` call serve both formats. Any other callers of the old `sceneFormatOf(fileName, …)` still need a look, and I need to confirm the device-taking `loadScene` overload accepts the name argument.

When parsing fails, I only replace `why` with "%1 is not a scene file" if `why` is set, the bytes are not empty, and they begin like neither format according to `beginsLikeSceneFile`. An empty file or a damaged real scene keeps the specific failure. The name goes through `printableName`. Tests should pin down several things: an unrelated text or binary file gives the "not a scene file" message, a truncated genuine scene still reports its own problem, a BOM-prefixed XML scene loads as XML, and the pagemap pseudo-file is refused as too large.